The bench setup code has one string literal line that runs past the project's column limit. Other sources are being reflowed to fit the same width, so this one line should be wrapped to match. The SQL the benchmark runs must stay exactly as it is.

In Bench, the setup loop builds one SQL batch for each day. It inserts a Sunday row into Weeks, fills Attendance for youth chosen by the visitor and status modulo rules, then updates Youth_Last_Attended. The literal ending in "FROM Youth WHERE Youth_Deleted = 0 AND " runs over the width that the other reflowed files now keep to. I will split it after "Youth_Deleted " and put "= 0 AND " on a new line. Adjacent string literals are joined at compile time, so the query text comes out byte-for-byte the same.

The trailing space has to stay on the first piece, or the query text changes. Splitting inside the comparison looks odd, but that matches how the formatter breaks long literals elsewhere, for example the comments string in the upgrade test. That keeps later formatter runs stable, so I will not hand-pick a nicer break point. Nothing in the behaviour changes, so no new test is needed. The benchmark should still run and produce the same attendance rows.